When slips are read by searching the incoming folder, a link lying there is read like any other file, even though it may point at any file of the user's. Links found by the search should not be read, and the user should be told which ones were passed over.

Fnc_ReadFileSearch builds a rule for each entry and lets Fnc_AutoSelectFileList fill `found` and `count`. Whatever that search returns goes into ReadFileNames and ReadFileCount, so a link that matches the rule is followed to its target without anyone choosing that file. I'll have the search report links separately through an optional out-list, so other callers keep working, and leave them out of `found`. That change to Fnc_AutoSelectFileList still has to be made. A file the user names explicitly is still read through a link, because naming it is a choice. Dropping links silently would leave the user wondering where a slip went, so I'll show one vbExclamation box listing them before reading goes on.

If every match is a link, `count` is 0, the box still appears, and the existing no-file path takes over. A test should put a regular file and a link in the folder. It should pin that only the regular file lands in ReadFileNames, that exactly one message lists the link's name, and that a link named directly is still read.